Today the desk ignores the planner's "SENDTOURNAMENTINFO" push. The desk shows the planner's changes only after the operator refreshes by hand. Until then, an operator can edit a rubber, team match or court that the planner has already changed, without knowing it.

I want the desk to follow the planner. When a push arrives, the desk should fetch the new snapshot in the background and apply it once the operator is idle. It should tell the window when the desk is up to date or when a background fetch failed. Dialogs should be able to warn that an object changed elsewhere.

Right now the push handler is an empty lambda. It runs on the push connection's thread, so it deliberately touches nothing, and the only way new data arrives is a refresh. That refresh runs on its own thread while the main thread waits in a local event loop. LoadFrom takes a reply and a server and replaces the tournament between View.BeginLoad and View.EndLoad. No record is kept of which request a loaded snapshot answered, or of what the desk itself changed since.

Following the planner means fetching while the operator keeps working. The snapshot therefore cannot be loaded the moment it arrives; it has to wait. While it waits, it must not be trusted blindly. The planner's values for an object this desk has just saved, or still has queued, are older than the desk's own values. So I need a notion of order. I number requests as they start (RequestCount) and bump a LocalSerial whenever something of this desk's is saved, delivered, refused or dropped. I also record per-object save serials in OwnSaves, keyed by kind and ID, from the match, sub-match and court save hooks. A fetched snapshot carries the LocalSerial at request time, its request number, and the set of objects with a change still queued when the reply arrived. NewerCopyFor can then say whether the waiting snapshot's values for an object count. RubberChangedElsewhere and its siblings build on that.

Building a TTournament from a large league's reply is slow, and so is freeing the XML tree. So the fetch, the copy and the diff all happen on a QThreadPool limited to one thread, and leftovers are handed to Dispose so they are freed there too. I could reuse the refresh's own thread-plus-local-event-loop pattern, but that blocks the operator, which defeats the point. The diff compares the new copy against LoadedCopy, the copy built from the last loaded snapshot, and records which request it diffed from. After a manual refresh, BuildLoadedCopy rebuilds that reference copy on the pool from the same reply. All of this state lives in the shared TImpl, which is why the struct gains these members and the TFetchedSnapshot type.

Edge cases matter here. If a push arrives while a fetch is running, I set FetchAgain rather than start a second fetch. A load that brings in a newer request makes a waiting snapshot from an older request stale, so LoadFrom takes the request number, keeps LoadedRequest as the maximum, and disposes the older waiting one. Saves that happen during a load, such as partner order, only copy the snapshot. A Loading flag lets NoteSave ignore them, and TEndLoad now clears it alongside EndLoad. The destructor must call StopFollowing first, because the fetching thread uses Base and the queues.

Other parts have to move with this. The view gains UpdateWaiting, UpToDate and UpdateFailed. The app probably starts an apply timer on UpdateWaiting and wires the window's "changed elsewhere" callbacks to the session. LOGIN should send the push port as "PushPort" while the push server listens, since several desks may share one address. A delivered batch (SendProgress status 0) counts as a local change, and the constructor installs the real push handler and sets the pool to one thread.

Tests should pin down several behaviours. A push leads to exactly one waiting snapshot, with a second push during a fetch producing one more fetch afterwards. An object saved locally after the request is not reported as changed elsewhere, and neither is one with a queued change. A refresh that overtakes a waiting snapshot discards it. Saves made during a load do not enter OwnSaves. Destroying the session mid-fetch is clean.